The test RestartsOnceAfterTwoNetworkFailuresInARow is flaky. After the server is killed, it checks that the restart came at the second network failure in a row by counting trailing failures over every probe result logged. Probes keep failing while the test waits to notice the restart, so that count can exceed two. The check should count only the probes reported up to the first restart.

Right now ProbeLog's restart callback only increments restarts. After killing the server, the test waits until restarts is above zero and then counts the run of NetworkError results at the end of the whole results vector. The wait checks periodically, and probes keep firing and failing while it does. By the time the loop runs, results may hold a third or fourth failure that came after the restart, and inARow stops equalling 2. The test is asking about the moment of the restart, but it looks at a later, growing log.

I'll have the restart callback record results.size() the first time it fires, in a new resultsAtFirstRestart field. The loop then stops at that index. It has to be captured inside the callback because any read from the test body is already late. Only the first restart matters, so later restarts must not overwrite the value. I'll also assert that resultsAtFirstRestart is no larger than results.size() before indexing, as a guard on the bounds. The later WaitFor(seen + 2) logic can stay as it is.